The error mapper fetches the "core" logger by passing a raw string at each log site. A typo in that name would quietly send messages to a different logger. The mapper should reach the core logger in the same way as the rest of the code, with no string name repeated at each call.

In StructuredErrorMapper::map, two paths log before building an error. The catch-all for an exception_ptr holding an unknown kind logs "a failure of no known kind", and the internal-fault branch logs the fault's what() text. Both call logging::logger("core") with a string literal. Nothing ties that string to the logger the rest of the system treats as core, so a misspelling or a later rename would go unnoticed. I switch both sites to the logging::core() accessor, which probably wraps the same lookup. If core() does not exist yet, I add it to the logging module alongside logger().

I leave the messages, their format arguments and the returned errors (fromPlatformCode with unknownCode, and internalError) exactly as they are. Only the way the logger is obtained changes. Other files that log to "core" through a string should probably move over too, and that still needs a look. A test should feed the mapper an unknown exception and an internal fault and check that each message lands on the core logger.